A type name that the driver's type rules don't recognise causes an error today. Such names include a connector's own types like geometry, color or ObjectId, an upper-case prefix, or a malformed interval. One such column makes a whole result set or column listing fail. Instead, any unrecognised type should be reported as the character type, wide when wide types are asked for, and its values passed through as the text the server sends. A name that only starts like a known structured type, such as "jsonpath", must not be treated as that type.

Right now GetSqlTypeForTypeName, in both the narrow and wide-string overloads, calls FindSqlType. On a miss it throws an ErrorException with the "PRUnknownPrestoType" key and the name as its one parameter. Every caller therefore fails as soon as it meets a connector-specific type. I'll drop ThrowUnknownType and fall back to SQL_WVARCHAR or SQL_VARCHAR depending on in_isWide. That matches how the table already treats "unknown". This is better than having callers catch the error, because one bad column should never abort a listing. The ErrorException and PRConstants includes then become unneeded here.

There is a second problem in UserDataType. It runs exact prefix tests like StartsWithExact "row" and "array", so a name that only starts with a structured-type word could be classed as that type; the prefix checks after those two are probably similar. The comment I'm adding uses "jsonpath" and json as the example. So before any prefix check, UserDataType should ask FindSqlType (narrow) whether the name is known and return PR_UDT_NONE if not. Unknown names then get no user data type, just like plain text. I also want IsKnownTypeName, so callers can tell a real classification from the text fallback. The header says the fallback is text of the default length, so the length logic elsewhere probably needs a check.

The old throwing test goes, and the new test should cover several names: geometry, color, jsonpath, JsonPath, ObjectId, Varchar, the malformed "interval day to second(3)", and the empty string. For each it should pin down that IsKnownTypeName is false, narrow gives SQL_VARCHAR, wide gives SQL_WVARCHAR for both string forms, and GetUserDataType is 0. It should also check that every TYPE_CASES entry is still known.